An operator running a session with the NAO robot has no way to steer it once it has started. They cannot pause playback, skip the current exercise or end the session early. Nothing outside the node can see which phase the session is in or how far it has got. The only way out is to kill the node. That skips the closing cue and leaves the person unsure what happened.

The wanted behaviour has four parts. The operator can pause, skip or end at any point. An ended session still closes politely. The node publishes its progress as it goes. A session can start from a chosen recording through `_first_recording:=K`.

Today the session loop in `runSession` takes input from the run variables alone. `systemstate` moves from `kPlaying` to `kMotionOver` when the motion finishes, and `trackingfinished` lets a waiting session go on. `choosePass` reads these, `currentargv` and `numberofFiles`, and nothing else. `main` waits for valid time, calls `greet`, then `runSession`. Each pass can play a row, report, resume, wait or close. No outside party can interject, and nothing reports what phase the session is in.

The operator's requests come in through services on their own callback queue, served by the spinner in `OperatorControl`. So they land on another thread and have to be taken on the main loop's terms. At the top of each pass I plan to take one pending request and translate it into the existing run variables, so every downstream path stays the one the session already walks. For a skip or an end during a recording, I set `systemstate` to `kMotionOver` if `firsttime != 0`. The report then follows as it would after "motionfinished". A skip while waiting for tracking sets `trackingfinished = 1`. An end also sets an `ending` flag. `choosePass` then returns `kClose` from the playing state, and from the waiting state whether or not recordings remain. A `kMotionOver` state still reports first, so an ended recording gets its report before the closing cue. I prefer this to adding new pass actions, which would duplicate the report and close paths. The pause itself does not belong in the loop. It sits in the pacing and playback sleeps, which hold while paused.

For status, I plan to mark phase changes wherever they happen. Greeting starts after the audio player subscribes. Closing comes before the closing cue, and over comes after it and on `shutDown`. The loop sets waiting for tracking on both `kIdle` and `kWait`, and report on `kReport`. Playing is entered in the playback code. `endPass` ticks progress so the published status stays current while idle. `skipRecording` notes the skipped index so the timeline can show it.

Setup moves into a new `leadSession`. It sets `currentargv` from `plan.first`, builds the timeline, and brings up the control services and status publisher for the session's lifetime, then waits for valid time and greets. One edge case is an end that arrives during the greeting. `greet` returns false then, but the node is still fine. So I shut down only when `greet` fails and `obj.nh.ok()` is false too. Otherwise I fall into `runSession`, where `ending` goes straight to the close, and the closing cue is still said. `main` shrinks to reading the command line, which gains `applyFirstRecording`, and calling `leadSession`.

Other parts have to change with this. Playback has to stop sending rows while paused, roll back `tempcounter` when a row is withheld, and mark `startRecording` failures as no row sent. Pacing sleeps must check pause and interrupt, including under simulated time, where one clock step can cover many slices. `waitForSubscriber` should report an interrupt as failure. The header comments for `choosePass` and `greet` need updating, and session.h needs command_line.h for `SessionPlan`.

Tests should pin down `choosePass` with `ending` set: `kClose` in playing and waiting states, and still `kReport` in `kMotionOver`. A skip in playing with `firsttime != 0` should lead to a report. A skip in the wait should resume. A skip before any row plays should leave the state untouched. An end during the greeting should produce the closing cue, not a shutdown. The phases published should follow greeting, waiting or playing, report, closing, over.